Converting a sheet whose path holds bytes that are not valid UTF-8 (common on Linux folders) fails. The sheet counts as missing even though it is on disk. The convert window should see such sheets as present and convert them, the same as sheets with ordinary names.

In frmConvert::convert, the sheet's path from m_job.pcxPaths goes to QFileInfo::exists before anything else runs. QFileInfo turns the QString into a native path through Qt's own encoding. For a name that is not UTF-8, that turn probably does not give back the original bytes, so the check reports no file and the sheet is dropped as missing. The project now has a localpath helper that treats paths as native bytes. EditSession::loadSheet and the NML sheet lookup are being moved onto it, so this check should use localpath::exists too. Then the convert window and the editor agree on whether a sheet is there.

The comment already says a FIFO or device is no missing sheet and should reach the decoder, which then rejects it. So I need exists, not a regular-file test, and I should check that localpath::exists keeps that meaning. A test should convert a sheet whose folder name is not valid UTF-8 and expect a preview. It should also check that a path that is really absent still returns false.